After a run, the CLI should report a closing summary on standard error, and the check's own count should also report how many places were skipped. Today the memory-limit tests compare the whole error stream exactly, so any added summary line would break them. The tests should keep checking only the specific error message for an oversized page or oversized standard input.

Both memory tests in this file compare `wynik.Bledy` against one exact line. One covers a page too large to load (700 MiB) with a second page still rewritten. The other covers standard input longer than 512 MiB. Once a `--przepisz` run ends with a summary on standard error, these exact comparisons fail even though the error itself is right. I could add the expected summary text to each expectation. That would tie these tests to counts they do not care about, and I would have to repeat the change in every test that reads stderr. Instead I pass the stream through a shared helper, `BezPodsumowania`, and compare what is left.

The helper has to remove only the summary and keep the real error lines in their order. It must also return "" when nothing else was printed. In another test, the `--sprawdz` counts line ("sprawdzone pliki: …, pominięte miejsca: …") stays in the expectation after the helper runs. So the helper probably must not treat that line as the summary it strips, and I need to check that. The same wrapping goes into every other test that checks the error stream exactly. The summary's own wording and counts should get a dedicated test elsewhere.